The C64 directory listing shows every host file as PRG. It ignores a file's real C64 type, such as SEQ, USR or REL from a P00 container, and it ignores the PETSCII form of host names. Names with UTF-8 or other non-PETSCII characters should list the way the C64 reads them. A name that collides with an earlier entry, or is too long, should fall back to its alternate name. Directories still list as DIR.

Right now HostListedEntry uppercases entry.Name. It swaps in the alternate name, cut to MaxAlternateName, only when Name is longer than MaxListedName. For the type it returns "DIR" when faDirectory is set and "PRG" for everything else. The host side now fills in ListedName, Type and HeaderSize on each DirEntry. So the listing should read from those fields, not from the raw host name. I take ListedName when it is set and fall back to Name when it is empty. If that name is longer than MaxListedName, or if AlternateName is non-empty, I show the alternate name. The host only sets an alternate when the name clashes with an earlier entry or can't be used as it is, so a non-empty AlternateName is the signal. For the type I keep DIR for directories and otherwise call CbmFileTypeName(entry.Type), which means pulling in the cbm_file_type header. Lock marks still come from faReadOnly.

The tests should pin down several cases. A file with type SEQ lists as SEQ, and USR and REL list the same way. A read-only REL file gets the lock mark. A directory carrying a Seq type still shows DIR. Block counts come from Size, which the host now reduces by HeaderSize for P00 files. UTF-8 names list in their folded form, and the C64 can load each one by the name it sees in the listing.